The continuation lines of the two multi-line `EXPECT_EQ` calls in the fake-services test are aligned under the opening parenthesis. That does not match the continuation indentation the project's formatter expects, so the file shows up as a formatting diff. These lines should follow the project style.

The test `FakesAnswerFromTheScriptAndRecord` enqueues a Yes answer on the fake message service. It then calls `showMessage` twice, each inside an `EXPECT_EQ` that wraps onto a second line. Those second lines, holding `MsgAnswer::Yes` and `MsgAnswer::Cancel`, are padded so they line up with the argument after `EXPECT_EQ(`. That is alignment-to-bracket indentation. The formatter configuration probably prefers a plain fixed continuation indent, and any formatting check would flag these lines.

The fix is whitespace only: re-indent the two continuation lines to a fixed offset from the statement start, leaving everything else alone. Reflowing the calls differently, for example putting `showMessage` on its own line, would be a larger change than the style rule needs. Behaviour does not change. The test still checks the scripted Yes, the Cancel fallback once the script is used up, the two recorded messages, the first icon and the last text. Other tests may have the same pattern and probably deserve a look, but nothing new needs to be tested.